Two test files each define their own helper that builds a mask bitmap from rows of 'B' and '.' characters. Each also has its own helper that renders a region back into such rows. The copies are nearly identical and can drift apart. I want one shared definition that both the mask-region tests and the control-geometry tests use, so the tests read and behave the same way.

Today the mask-region test file defines Mask, which turns rows of 'B' (black, inside) and '.' (white) into a gfx::Bitmap. It also defines Picture, which walks a Rect area and writes 'B' wherever the region contains the pixel. The control-geometry tests carry a copy of Mask that matches apart from its comment and the gfx:: qualifier on Bitmap. Their Picture differs: it takes a width and height and starts at the origin. I plan to move both helpers into a shared header under a masktest namespace. Each test file then pulls them in with using declarations, so the existing test bodies stay as they are.

The Rect-based Picture is the more general form, so it becomes the shared one. In the control-geometry file I keep the (region, w, h) overload as a thin wrapper that calls masktest::Picture with {0, 0, w, h}. That avoids touching every call site there. The area is read as half-open on right and bottom, and the wrapper preserves the old 0..w and 0..h loops.

The build setup probably needs a look, so both test targets can find the new header. The existing assertions already cover the behaviour. Any test in either file that compares against pictures should still pass unchanged.